Exporting to an ODBC data source goes wrong in several ways. With SQLite's driver, any text that is not plain ASCII reaches the database garbled, because it is routed through the locale's character set, and under the C locale that breaks UTF-8. With PostgreSQL, large batches fail with "lost synchronization with server". Column and table names containing capitals come out lower-cased. When a row is refused, the search for the offending column discards any constraint error rather than only NOT NULL ones. Text should arrive unchanged, batches should succeed, and names should keep their spelling.

Today every call that carries text uses the wide interface: SQLExecDirectW, SQLPrepareW, SQLGetInfoW, SQLTablesW, SQLColumnsW and SQLColAttributeW, with parameters bound as SQL_C_WCHAR / SQL_WLONGVARCHAR. That works for drivers that export the W entry points. SQLite's driver has only the 8-bit ones. For such a driver the driver manager converts UTF-16 to bytes using the locale's character set, and under the C locale UTF-8 text gets mangled. SQLite itself takes UTF-8 bytes as they are, so for these drivers I want to skip the wide path and pass the UTF-8 bytes straight through.

A setting or a guess based on the DBMS name would be unreliable, so I look at the driver itself. SQLGetInfoW with SQL_DRIVER_NAME gives the driver's file name. dl_iterate_phdr then finds the object the driver manager loaded, matching on the end of the base name because the reported name sometimes drops the leading "lib". dlopen with RTLD_NOLOAD gives a handle without loading anything new. If dlsym finds SQLExecDirect but not SQLExecDirectW, the driver is ANSI-only. If any step fails, the answer is false and the current wide behaviour stays. The connection records the result once in Open, and everything that handles text follows it. The statement wrapper gets ExecDirect and Prepare methods and an 8-bit Col. InfoText, Tables, Columns, the column attributes in BaseOfQuery, the bulk inserter's Prepared and BindValue each get an 8-bit branch; the latter binds SQL_C_CHAR / SQL_LONGVARCHAR over the raw bytes. RunRows passes the flag along, and the header exposes Ansi() so the inserter can ask for it.

While working in InfoText I noticed that the wide buffer of 32768 SQLWCHARs gives a byte length, less 2, that does not fit in a SQLSMALLINT, so the cast wraps. I cut it to 16000 characters, and the 8-bit buffer is 32000 bytes less one, which also fits. The 8-bit Col caps values at 4095 bytes, like the 1023-character cap on the wide side; longer values are truncated, as before.

PostgreSQL's server accepts 65 535 parameters, but the client library gives up on a statement description of more than about 7 500 parameters. Its messages other than rows are limited to 30 000 bytes, at 4 bytes per parameter. ParameterLimit therefore returns 7000 for dkPostgreSQL instead of sharing MariaDB's 65535. PostgreSQL also folds unquoted names to lower case, so IsPlainIdentifier and QuoteIdentifier take a foldsToLower flag that treats any capital as a reason to quote. Quote() sets it when the kind is dkPostgreSQL. The defaults keep every other caller as it is.

In Replay, the probe that fills trailing columns with NULL to find the bad column currently ignores any message containing "(23", which hides unique and foreign-key violations as well. The goal is only to ignore NOT NULL refusals of the columns left empty, so the test narrows to "(23502)". The comment is updated to say so.

Tests should cover several things. Non-ASCII text written through SQLite under the C locale should read back byte for byte. A PostgreSQL export wide enough to have exceeded 7 500 parameters per statement should now succeed. Names such as "MyCol" should be quoted only when foldsToLower is set. A row failing on a unique constraint should report its column rather than no column. A driver that exports the W functions should still take the wide path.